Several GUI test files each build the same fixture for the main window by hand: it creates a `TMainForm` with fake sound, random and clock, stops its timer, shows it and waits for exposure. These copies should collapse into one shared fixture, so a change to main-window setup is made once and the copies cannot drift apart.

The assembly test's `AssemblyMain` owns an `AppState`, a `RecordingSound`, a `FixedRandom`, a `FixedClock` and a `TMainForm`. In `SetUp` it constructs the form, stops `Timer1` so the test drives ticks itself, shows the window and asserts `qWaitForWindowExposed`. The dynamic-variables test's `MainFormFixture` repeats this word for word, apart from its comment, and adds a `TearDown` that resets the form. The shared test header already has a `MainWindowTest`, but that one probably leaves the timer running, so I can't reuse it as it stands.

So I'm adding a `StoppedMainWindowTest` to the shared header, next to `MainWindowTest`, with the same members, the same `SetUp` and the `TearDown` reset. `AssemblyMain` and `MainFormFixture` will derive from it and keep only their helpers, such as `TickAt` and `Part`. Each file also has to include `GuiTestSupport.h`. `AssemblyMain` never had a `TearDown`, so it now resets the form explicitly before the members are destroyed. I expect no change in behaviour from that. The existing tests should still pass unchanged, which shows the shared fixture behaves like the copies it replaces.